The fuzz harness for the game event log still spells the log's size limits in the old all-caps style (MAX_READ_BYTES, BUFFER_SIZE). The rest of the code is moving to the kCamelCase style for constants. The harness should follow the new spelling so it keeps building alongside the codec and tests, with its round-trip behaviour unchanged.

The fuzzer reads the first input byte to pick a path. When the low bit is clear, it passes the rest of the input to FromBytes, capped at the maximum read length. Otherwise it treats the rest as text. After that it writes the log to bytes, reads those bytes back into a second log, writes again, and traps if the two byte images differ in length or content. Both stack buffers are sized by the log's buffer-size constant. The log's constants are being renamed to kMaxReadBytes and kBufferSize, and the text codec, the deal-record tests and the seed generator already use the new names. So the harness has to follow, or it probably stops compiling.

This is a pure rename, so the logic stays exactly as it is. The cap on the byte count, the ToBytes limit of kBufferSize and the memcmp check all keep their meaning. No aliases for the old names are worth keeping, because every caller moves together. I should still search the project for any remaining MAX_READ_BYTES or BUFFER_SIZE uses of GameEventLog. Success here is the harness building and the existing seeds still passing the round trip. No new test is needed.